When a directory's answer page loads, the submission history records the attempt as submitted but keeps nothing of what the page actually said. That leaves no way to check afterwards whether an outcome was right, especially now that an answer page can be judged as a refusal, such as a form shown again with "Please enter a valid permalink". The history should keep, with each attempt's outcome, where the answer ended up, the page's title and its visible success or error text. The history view should show these, and older histories should open with these fields empty.

Today the SQLite history stores, per attempt, the fixed set of columns in kColumns plus permalink_key. The add method inserts those twelve values. finish only sets outcome, reason and http_status by id. attempts() selects the same columns and fills a SubmissionAttempt. Nothing from the answer page survives. The Submitter is starting to judge a loaded answer and may call it Refused, so the record has to carry the words and address that led to that judgement. Without them, a refusal or a misjudged success can't be checked later.

The interface in the shared header gains a struct of three strings (final URL, page title, page message) on SubmissionAttempt. finish also takes a new evidence argument, defaulted to empty. The storage follows that shape. I add one more migration step to kMigrations. It holds three ALTER TABLE statements adding final_url, page_title and page_message as TEXT NOT NULL DEFAULT ''. The default matters: rows written before this have no evidence, and they should read back as empty strings, not NULL. Keeping the migration as a new entry, rather than folding the columns into an earlier step, means histories already at version 2 still get upgraded. The test now compares user_version with kSchemaVersion, not a literal, so that constant probably follows the number of migration steps and needs a look to be sure it moves to 3.

I leave kColumns alone and spell the three new columns out wherever they are needed. kColumns is also used to read a damaged history of any schema version, and a version-1 or version-2 file has no evidence columns. Putting them there would break that recovery path. I add a comment on kColumns saying this, so nobody "tidies" it later. The INSERT lists kColumns, then permalink_key, then the three evidence columns. That makes fifteen placeholders, and the bind order has to match exactly, evidence last. The existing text() helper wraps each value, as it does for the other strings. That is probably what keeps the values non-null for the NOT NULL columns.

finish writes the evidence in the same UPDATE as the outcome. The outcome and what justified it then land together or not at all. The id stays the last bound value. I write the evidence even when it is empty. That is fine because add normally records a pending attempt with no evidence yet. attempts() selects the three columns after list_file and reads them at indexes 12 to 14 into the evidence member. The "Refused" outcome name itself is handled by outcomeName and outcomeFromName elsewhere. Storage just keeps the string.

Elsewhere, the HistoryModel gets columns for the directory's words, the answer page and the answer address. The Submitter passes its judged evidence through finish, and callers that don't pass evidence keep compiling because of the default.

The migration test should open a version-1 file and check that it reaches the current schema version and that migrated rows read back with empty evidence. Then it should add an attempt, finish it as Refused with a full evidence triple and HTTP 200, and confirm that the newest attempt returns the same URL, title and message. It should also pin down that a refusal settles an unknown outcome and does not count as submitted, so a resume sends that post again.